The vector editor's number fields accept text that is not a number. Typing "abc" into the elevation field sets the new-point elevation to 0 without a word. The coordinate, layer, text height and divisions fields, and the "s"-prefixed wheel step, give no sign either that such text is wrong, and the picked element can be changed by it. Mistyping "1O" for "10" should not quietly move data or reset a setting. Each of these fields should tell the user the text is not a number and leave the settings and the picked element as they were.

Today the elevation field reads its text leniently. The existing ElevationFieldAndWheel case records this: "abc" leaves the wheel step at 1.0 but sets the new-point Z to 0, as if the user had typed zero. The other number fields of the editor probably go through the same kind of lenient read. These are OnCoordinateField for X, Y and Z, OnLayerField, OnTextHeightField and OnDivisionsField. Garbage there probably becomes 0, or whatever number prefix it starts with, and that value lands in a global setting or in the picked DXF element. The cause is a parse that never reports failure, so the handler cannot tell "0" from "nonsense".

The fix belongs in how a field's text is turned into a number, not in each handler. The read has to say whether the whole text was a number. On failure the handler shows a message and returns before touching anything. The same problem shows up in the raster-trace window, the text-flag window, the slope DXF fields and the display settings, so I want one strict reading path and one shared test helper. A separate check in each dialog would drift apart. The slope DXF readers change shape to take a field name and an out parameter and return whether they succeeded. That is the pattern I intend to follow.

There are several edge cases. A prefixed form such as "s1O" must be refused as a whole and not read as its leading "1"; the wheel step stays at 1.0 and Z stays at 3. A blank field is different from a wrong one. For the layer field, a blank gives the picked element the current setting, so blank cannot simply count as an error. The shared helper's per-field flag probably marks the fields that keep their value on a blank without any message. Elevation and wheel step do not set it. Ordering matters too, because the layer field lets the pick go. The coordinate fields therefore have to be exercised before the layer field while the element is still picked.

Other tests change with this. In ElevationFieldAndWheel, "abc" now expects Z to stay at 3, and the "s1O" case is added. Elsewhere, the cases that treated "abc" or "x" as zero are dropped or updated, such as the simple contour interval and the slope angle. The text-flag line-length display also changes.

The new test picks a text element and sets known values for the layer, text height, divisions, new-point Z and wheel step. It captures those values plus x, y, z, layer and text height of both elements as a string, using FormatString with full precision. Then it feeds each field's bad texts through the shared helper. The helper should check that each bad text is reported and that the captured string is unchanged afterwards.